Several user-facing English messages in Vantorel read awkwardly. The latitude validation message says "(0 - 59 minute)", the language-change notice says "You can exit Vantorel for the language take effect.", and the moon phase table is titled "The moon's phase". They should be corrected to natural English.

The tests that pin user-visible text still expect the old wording. When the latitude dialog is refused, the settings window test expects "message: The latitude is not valid (0 - 59 minute) ". After a language switch it expects "message: You can exit Vantorel for the language take effect." The new strings are "(0 - 59 minutes)" with the trailing space kept, "Restart Vantorel for the new language to take effect.", and the moon table title "The Moon's phases". Each string probably lives in a translation or resource source, and that needs checking so the English runtime text and the tests change together.

The tests compare the full message text, including the "message: " prefix the driver records and the trailing space, so I change only the wording. Everything else in these tests stays as it is: the dialog sequence, the -0.5 latitude, the stored "Langue" value of 2, and the phase dates. Other translations that reuse these source strings may also need their keys updated.